When a program file cannot be opened, the open error says almost nothing. A missing file, a folder, a pipe or device, or a file the user may not read all get the same generic "Unable to load file…" text. It does not say which file was meant or what went wrong, and the too-large message does not name the file either. Each refusal should name the file, give the reason in plain words and say what to do next, and the program already open should stay. File names that are not valid UTF-8 also need sensible handling.

Today the frame shows one fixed text, kOpenError, for almost every failure to open. The old test for a missing file actually chose a folder, dir.path(), in the file dialog and expected that generic text. The same text appears for content that is not a program file. Only the too-large case is different, with its own sentence about 1 MiB, and it still does not say which file. So a user who mistyped a path, picked a folder, or lacks read permission sees the same message and cannot tell these apart.

The cause sits below the frame. The file reader's ReadResult has only kRead, kTooLarge and kFailed, and kFailed covers "cannot be opened or read, or it is not a regular file". By the time ReadProgramFile hands back an invalid XML_Tag, the reason is gone. I want the reader to report what it found: not found, permission denied, a folder, a special file, too large, an unusable name, or a read failure. ReadProgramFile then passes that result out to the frame, which turns it into text in one place, OpenRefusal. I could instead have the frame probe the path itself with exists or is-directory checks before or after reading. That would repeat the reader's work, could disagree with what the reader actually saw, and would still miss the permission case. Letting the reader that opened the file say why it failed keeps one source of truth.

The wording follows one pattern: "Unable to open "<path>"." then a blank line, then the reason and a suggestion. I keep strerror-style text out because it is terse and does not tell the user what to do. Content that was read but is not a quorvel file keeps kOpenError as its first sentence, then adds a sentence naming the file. The too-large reason moves into the same "Unable to open" pattern, so the test texts for that case and the not-a-program case have to change to match.

File names are the awkward part. On Linux a name can be arbitrary bytes. Such a file should still open by its bytes, and the title and the error should show it with the replacement character rather than fail. The frame needs a readable form of the path for display, separate from the form passed to the system. There is also the GTK case: its file dialog can hand back an empty name when it cannot convert the chosen one. That must not be reported as a missing file. It gets its own message saying the name is not valid UTF-8 and the file should be renamed.

In the tests, every refused case should name the path and reason exactly, and the program panel from before should still be hosted afterwards. The cases are: a missing file, a file in a missing folder, a folder, /dev/null, a fifo, and a file made unreadable with mode 0. The last three need POSIX. I skip them when ScopedFileMode::Supported() says modes are not available, and create the fifo only outside Windows. Whether mode 0 really denies reading when tests run with elevated rights still needs a look in that helper. One check goes through the file dialog, to show the dialog path gives the same reasons as a direct OpenProgramFile.

The non-UTF-8 test writes "caf\xE9.qvl" and opens it through wxConvFileName. It expects the title to carry U+FFFD, GetFilePath to return the same wxString, and a TARNEL3 panel to be hosted. It then removes the file and expects the not-found text naming the replacement-character form. A further test gives the file dialog an empty answer and expects the unusable-name explanation, with the frame left empty.